When the disperse standard deviation is not a usable number, for example "inf" or "nan", the error says it must be "a number not below 0". That wording points users at the sign, not the real problem. Such values should get a message saying the deviation must be a finite number, while negative values keep today's message.

In `StNanoGrain::disperseN`, the `sigmaOf` lambda passes `f.sigma` to `numberOf` with `text::sigmaValue` as the failure message. It then throws `GrainError` with that same message when `!(v >= 0)`. So whatever makes `numberOf` give up surfaces with the "not below 0" wording. That probably includes text that does not parse and values that parse but are not finite; I still need to check exactly what `numberOf` rejects. The simplest fix is to give `numberOf` its own message constant next to `sigmaValue` in `text`, saying the deviation must be a finite number, and to leave the sign check and its message alone. I prefer this to adding a separate `std::isfinite` test in the lambda, because `numberOf` already owns the parse-and-validate step.

One edge: if `numberOf` also fails on plain garbage like "abc", that case now gets the finite-number wording too, which still reads correctly. Tests should cover three inputs: "inf" or "nan" should give the new message, "-1" should still give `sigmaValue`, and "0" should be accepted.